The environment setup functions reach for the global platform on their own. These functions determine the start location, apply the environment file, look up a local automation server, log the environment and expand %NAME% references. Because of this, callers and tests cannot tell which platform facilities each one uses, and they cannot hand in a different one. Each function should take the platform facilities it depends on from its caller, so its dependencies are visible and can be substituted.

Today DetermineStartLocation, ApplyEnvironmentFile, LookupLocalServer, LogEnvironment and ExpandEnvironment all get what they need implicitly. They read the program path, the registry's classes root and the process environment block, probably through GetPlatform() inside their bodies. I want each of them to receive that dependency as its first parameter, typed as narrowly as the function allows. DetermineStartLocation and ApplyEnvironmentFile take a Platform&, since they touch the program path and set variables broadly. LookupLocalServer only needs registry lookups, so it takes a MachineFacts&. LogEnvironment and ExpandEnvironment only read the environment, so they take a ProcessEnvironment&. Passing the whole Platform everywhere would be simpler, but it would hide how little the lookup and expansion helpers depend on. I am assuming Platform converts to the narrower references, which still needs checking. ApplyServerSection, ApplyEnvironmentSection and the placeholder helpers only work on data, so they stay as they are.

Every caller has to follow. In CPagetrixApp::StartProgram, both ExpandEnvironment calls now pass GetPlatform(). The tests pass GetPlatform() from their ScopedPlatform fixture. The same move is happening in neighbouring code: CRunLog is constructed with the platform, and RunLogDateLine, RunLogRefusal, LocateMainConfiguration and the main configuration's Load take it as well. The rest of the implementation and any remaining callers still need a look. Behaviour should not change, so the existing tests stay the pins. These include the LookupLocalServer cases with their case-insensitive ProgID, missing CLSID and overlong value, the environment file log output, and the LogEnvironment dump order. With the explicit arguments in place, those tests should keep passing with only their calls changed.